The user settings store tests assume a Unix system, so the suite does not build or pass on Windows. They include POSIX headers, expect the settings file under XDG_CONFIG_HOME, write to /proc, and use geteuid and file permissions. On Windows the store keeps settings in the registry location that the classic SaveSetting used, so that settings from older versions still load. The tests should build on every platform. On each one they should check the location the store really uses. Checks that only make sense on one system should run only there, or be skipped with a clear reason.

The test file includes sys/stat.h and unistd.h without a platform guard. The location test reads XDG_CONFIG_HOME and expects "Korvane 1.4.ini" inside that directory. On Windows none of this holds. The headers may not exist. The store probably reports a registry path instead of an ini file, specifically HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Korvane 1.4, which is where SaveSetting kept its values. The error-reporting test also writes to /proc/korvane-settings, a path that only behaves as "cannot be created" on Linux. aFailedSaveKeepsWhatWasStored uses geteuid and Unix permission bits to make a folder read-only.

I want one test file with guards, not separate files per platform. I'll wrap the POSIX includes in a not-Windows guard. I'll rename the location test to usesThePlatformsPlace, because it now asserts something different per platform. On Windows it compares against the exact registry path. Elsewhere it keeps the XDG check. The /proc case goes under Q_OS_LINUX rather than "not Windows", because macOS and the BSDs don't have a /proc that refuses writes in the same way. The earlier part of that test, where a folder is given in place of a file, needs no guard and still runs everywhere.

For the read-only test, Windows folder permissions don't work like chmod. Faking them with ACLs would add a lot of setup for little gain. So on Windows I'll skip with QSKIP and say why, and keep the root check on Unix. The Windows store implementation itself lives elsewhere. I still need to confirm that its location() returns exactly that string, backslashes included, and that the test helper does not depend on XDG_CONFIG_HOME on Windows.